The judge command always splits answers into words made only of the letters A-Z and digits. Quizzes written in another alphabet, or with accented words, therefore cannot be checked from the command line the way the quiz itself would judge them. I want `--words ascii|unicode` and `--accents required|optional` on the judge command, so that it gives the same verdict the quiz's word rule would. The text report and the JSON output should both say which rule was applied. Bad or conflicting values should be usage errors, and `--help` should describe both options.

Today the judge command builds a `CAnswerJudge` from the ignore file and compares words under the ASCII rule only. The JSON object carries `right`, `share`, `threshold`, `typed_words`, `expected_words`, `remaining_words` and `found`, and nothing says how the words were cut. Given "Straße" and "STRASSE", the expected side becomes the two words "Stra" and "e", so the answer fails. The quiz writer now emits `option:Words:Unicode` and `option:Accents:Optional` for such quizzes, which probably means the judge already has a `wordRule` with the values `EWordRule::Ascii`, `Unicode` and `UnicodeWithoutAccents`. The command has no way to select it, so a teacher checking an answer from the shell gets a different verdict than the quiz gives.

I am keeping the option names close to the quiz header: `--words` takes ascii or unicode, and `--accents` takes required or optional. Both are matched without regard to case, since "Optional" and "UNICODE" must work. I considered a single flag with three values, which would mirror the enum directly. I prefer two flags because they read like the two header lines and like the convert command's existing `--accents`. The cost is one invalid combination. Optional accents imply unicode words, so `--accents optional` alone selects `UnicodeWithoutAccents`. `--words ascii --accents optional` is a usage error, while `--words ascii --accents required` is accepted. A value outside the names, an empty value, or a trailing `--words` with nothing after it is also a usage error.

The command must not reimplement matching. The strongest test builds a real `CAnswerJudge`, sets `wordRule` for each of the three rules, and checks that the exit code follows `IsCorrect` over a spread of cases. These include ß against SS, accented against plain, Cyrillic in two cases, an ignored Cyrillic word, a ligature, plural against singular, and Greek with a final sigma. Whatever folding the judge does, the command agrees with it.

The words the report lists should be the ones actually compared. Under unicode, "Straße" and "STRASSE" both show as "strasse". With accents optional, "Crème brûlée" shows as "creme brulee". The JSON gains `words` and `accents` after `found`, and key order is part of the contract. Its values are "ascii"/"unicode" and "required"/"optional", so optional accents report `words` as "unicode". The text report gains a "Words:" line. It reads "ascii (letters A-Z and digits only)", "unicode (letters and digits of every alphabet)" or "unicode, accents optional".

One edge case is the encoding of the expected answer. Quiz files may be Windows-1252, so an expected argument that is not valid UTF-8 should be read as Windows-1252. Then "caf\xe9" judges equal to "CAFÉ" typed in UTF-8, and with accents optional "\xc9t\xe9" matches "ete". The typed side is taken as given.

Beyond the command itself, the help text needs both flags and should name the header lines `option:Words:Unicode` and `option:Accents:Optional`, so users can connect the two. The existing key-order test must be extended with the two new fields and their defaults, "ascii" and "required". A usage-error test should pin down the bad names, the ascii/optional conflict and the missing value.